The world tests keep their own log environment and their own log-reading helper (LogMark). Other suites carry near-identical copies of the same start, flush, stop and read-back logic. The log handling across the test suites is duplicated and easy to get wrong. The world tests should rely on the shared test support for keeping the log running and for reading back new lines, with the same behaviour as now.

Right now this file registers a gtest global Environment, LogEnvironment, which starts the LogManager with flush on for the whole run and stops it at teardown. It also defines LogMark, which records how many parsed log lines exist and later filters the newer ones by source or counts a message. All of this reads the file through test::logLines, which the shared support is dropping in favour of GameLog and a mark. So this code will stop compiling and is redundant anyway.

I replace the environment with a single static initialiser calling test::keepManagersRunning(test::LOG), keeping the comment that the log runs for the whole program. The LogMark definitions go; its declaration and every caller in the world tests probably need moving to test::logMark and GameLog, so I still need to check the header and the uses. A test should confirm that world tests still see only lines logged after their mark, filtered by source and message, with the log flushing throughout.